When a picture is saved as a palette-indexed PNG, the output is larger than it should be. Byte filtering and the compression strategy used for ordinary colour data do not suit palette indices. At non-zero compression levels, indexed PNGs should come out smaller, and the image content must stay the same.

In write_png, palette_of decides whether the picture can be written as indexed, and index_bits picks 1, 2, 4 or 8 bits from pal.count. The filter and zlib strategy settings are probably set earlier from the level and apply to every colour type alike. Filters such as Sub or Paeth work on differences between neighbouring bytes. That helps real sample values, but palette indices are arbitrary labels, so their differences mean nothing and compress badly. Strategies tuned for filtered data also fit poorly. libpng's own advice for palette images is no filtering and zlib's default strategy. So when indexed is true and level >= 1, I set PNG_FILTER_NONE and Z_DEFAULT_STRATEGY before png_set_IHDR.

I leave level 0 alone, since it probably means store-only or fastest output and should not be overridden. I still need to check that nothing later in the function sets the filter or strategy again for indexed images. A test should write an indexed picture at level >= 1, read it back, and confirm the pixels and palette match. It could also check that every row's filter byte is 0.